The strict check for whether an "hh:mm" label is a valid time that will ring lives only in the ringing code's header. Other parts of the agenda need the same rule so that they accept exactly the labels that ring, without depending on the scheduler.

Today this header declares ParseTimeLabel next to the ringing logic. It returns the minute of the day (0..1439) only when the label is exactly "hh:mm" with hh 00..23 and mm 00..59, and nothing otherwise, so such a label never rings. Any other code that wants to tell a user whether a label will ring has two choices. It can include this header, which drags in week_store and the missed-minute handling. Or it can copy the parse, which risks a second rule that drifts. I will move the declaration and its comment into a small agenda text header and include that here, so callers of this header still compile unchanged. The definition probably moves with it, and the build files need a look. FormatTimeLabel stays for now.

Tests should pin down the boundaries: "00:00" gives 0 and "23:59" gives 1439. "24:00", "9:05", "12:60", and labels with extra characters or spaces all give nothing.